A 24-bit bitmap picture that is saved and loaded again does not keep its 24-bit depth. Today only monochrome survives the round trip, and everything else comes back as a screen-kind 32-bit colour bitmap. A loaded 24-bit picture, including an icon's colour image, should stay 24-bit, so that it matches what was saved.

Today createBitmapFromPixels has two paths. Depth 1 goes to createMonochrome. Every other depth goes to CreateBitmap at 32 bits with the pixels masked by kRgbMask. pictureFromData passes 1 or 32 for bitmaps and always 32 for an icon's colour image, so a saved depth of 24 is lost on load. CreateBitmap would give a device-dependent bitmap, so I'll build a top-down 24-bit DIB section instead. That lets me write the pixels straight into its bits. Rows are three bytes per pixel in blue, green, red order, padded to a DWORD boundary. If the section or its bits pointer is missing, I delete whatever was made and return 0, the same failure value as before. The header comment needs to name this new depth-24 case.

pictureFromData should pass the saved depth through when isSavedDepth accepts it, instead of hard-coding 1 or 32. I still need to confirm that helper covers 1 and 24. Icons should pass 24 when the saved depth is 24. A test should round-trip a 24-bit bitmap and an icon, then check that readBitmapPixels reports bitsPerPixel 24 and the same pixel values. One case should use an odd width so the row padding is exercised. Monochrome and 32-bit round trips should stay as they are.